A table file can only be used safely by one process at a time. Every open replays whatever journal it finds. Pages cached in one process are never checked against commits made by another, so a second process reads stale or half-written data. We need several processes to open the same file together: readers should see only whole commits, and a crash mid-commit should be repaired before anyone else relies on the file. Commits that span several files should also be possible. Reading, bulk appends and long scans should not get slower because of this.

Today the pager acts as if it alone owns the file. `Open` calls `ReplayJournal` unconditionally, and `Commit` writes the journal inline through `WriteJournal`, applies the pages, then truncates. The destructor deletes an idle journal. Nothing tells a second process that the file changed under it. Its `table_` of cached frames keeps serving old pages. If it opens while another process is applying a commit, it can even replay that process's live journal over it. That replay is the root problem: the cache and the recovery logic carry no notion of other processes.

My plan is a small shared-memory region beside the file, holding a sequence word and a waiter count. The sequence is even when the file is consistent and odd while a writer is putting pages in place. `BeginApply` stores `seen_ + 1`. A successful `ApplyCommit` stores `seen_ + 2`. A reader that sees a different sequence calls `Refresh`, which drops every cached frame except the header, rereads the header, and trims `table_` to the new page count. `Refresh` refuses to run when this process holds changes. That is correct because changes are only made under the write lock, so another process's commit cannot coincide with them.

Recovery moves to the first process to join, via `Open(first)`. A later writer that finds an odd sequence calls `Recover`, which replays the journal and makes the sequence even again. I considered keeping recovery in every open, but that is exactly the thing that clobbers a live writer. The locking itself (join, exclusive claim, waiting) belongs to the sharing layer and the platform `Lock` calls, not to the pager.

I'm moving the journal format into its own `Journal` object. Then I'm splitting `Commit` into `PrepareCommit`, `ApplyCommit` and `AbandonCommit`. `PrepareCommit` takes an optional master reference, so a multi-file commit can prepare every file before any is applied. `AbandonCommit` clears a prepared journal, restores the even sequence if applying had begun, and discards the changes. `Commit` stays as prepare followed by apply.

Several details matter. A read-only file with no room for the shared region still opens; without `shared_`, `Sequence` just returns `seen_` with the low bit cleared, so the pager refreshes only once, when it first reads the header. Reads go through a mapped view when one can be made. The view is remade only when the wanted page lies past it and the header's page count says the file now reaches further. Checksums are remembered per page against `seen_ + 1`, so they are checked once per sequence rather than on every read. A commit that adds at least `kDirectNewPages` pages past `committedPages_` writes those pages directly, and does so before the journal, since nothing reads past the committed end. Smaller commits still journal everything. Frames are allocated in chunks. New frames start unreferenced, so one-shot scans are evicted first.

Other parts must follow. `TableFile::Open` has to join the sharing layer and pass `first`. `Create` with replace must claim the file alone while it is rewritten. The file layer needs `Lock`, `Unlock`, `MapForReading` and shared mappings. `MasterRecord::RemoveLeftovers` probably needs checking to make sure it only touches that file's leftovers. Tests should cover several cases. Two pagers on one file should each see the other's commit after `Refresh`. A crash between prepare and apply should leave an odd sequence that `Recover` repairs. A large append should come back intact after reopening. Abandoning after prepare should leave neither a journal nor an odd sequence. Finally, a read-only file without a shared region should still open and read.